Extracting archives with many medium-sized deflate entries, from roughly a couple of MiB up to the tens of MiB, is slower than it should be. Anything larger than the small scratch buffer is decoded straight into the mapped output file, and the page faults there cost real time. Stored entries are also written from the mapped archive in writes of up to 1 GiB at a time. Entries of moderate size should be decoded in memory and written out quickly, while memory use per extraction stays small and bounded. Corrupt entries must still leave exactly the bytes decoded before the fault.

Today `write_entry` takes the one-shot path for methods with `decode_whole` and splits it on `Scratch::chunk`. An entry that fits goes into `scratch.buffer()` and is written with `write_all`. Anything bigger is decoded into the output file, which is sized and mapped beforehand. That keeps memory flat, but every page of the mapped output faults on first touch, so mid-sized entries pay that fault cost instead of fitting in the buffer. `write_all` also passes up to 1 GiB per `write`. When the source is the mapped archive, as for stored entries, the kernel then has to fault in a huge source range in one call. I expect far smaller chunks to fault in faster, so I'm capping each write at 1 MiB.

I could just make the scratch buffer bigger, but that buffer also serves streaming and holds `history + chunk`, and I don't want every `Scratch` to carry 16 MiB. Instead I'm giving `Scratch` a second buffer, `whole(size)`. It grows only when needed, to at least double its old size, is capped at `whole_limit` (16 MiB) and is kept for later entries. Small archives allocate little, and many mid-sized entries don't reallocate each time. The old contents aren't kept on growth, which is fine because each entry overwrites it. If the one-shot decode fails, streaming still goes through `buffer()`, which is separate from this new buffer. The header comment needs its memory bound updated to about 17 MiB.

The tests assume mapped-file decoding starts at a couple of MiB, so they now fall into the in-memory path. `BadChecksumLeavesTheDecodedBytes` and `CorruptDataLeavesWhatWasDecodedBeforeIt` need content just over 16 MiB to keep reaching the mapped-file path and its fall-back to streaming. The bzip2 case is always streamed and doesn't need that size, so a 3 MiB slice keeps it cheap. The "small deflate" case keeps covering the in-memory path.